The game pushes its 3D scene to the plugin's game-control server through the 3D sync request, probably many times a second. Every such request costs more than it should: each body goes through the general JSON path before anything reaches TeamSpeak. I want well-formed scene updates handled with noticeably less per-request overhead. The TeamSpeak calls, their order, the radio-effect state and the responses must stay exactly as they are today. Any body that is not a clean, well-formed scene must keep its current handling and error responses, so the game sees no difference except speed.

Today `Tandrel::Sync3D` runs `ParseBody` on the whole body and takes the parameters through `ParamObject`. It then works through the document. It sets the 3D settings and the listener attributes. For each remote client it sets the 3D position, possibly a volume modifier, and possibly radio effects through `UpdateRadioFX`. Each TeamSpeak return value goes through `CheckTs3Error`, which ends the request on the first failure. `UpdateRadioFX` does two jobs at once. It finds, creates or retires the client's `RadioFX_Settings` entry under `clientRadioFXMutex`. Then it reads each value out of the JSON just before storing it, so a malformed value stops the request with the earlier values already applied.

The cost comes from building a full `nlohmann::json` tree on every request, plus the lookups through it. That cost is paid even though almost every request from the game has the same well-formed shape. I will add a dedicated reader, `ReadScene` in a new `gamecontrol/scene_reader.h`. It fills a flat `SceneUpdate` and answers true only when every value is well-formed. When it does, `ApplyScene` makes the TeamSpeak calls straight from the struct. When it does not, `Sync3D` falls through to the existing JSON path unchanged. I prefer this to tuning the JSON path, for example by reusing a document or switching to an event-style parse. With the fallback, every error case and every error message keeps coming from the code that already produces them. The fast path never has to reproduce the partial-apply behaviour for malformed values, because it only ever sees clean input.

The `SceneUpdate` is `thread_local` so its remote-client vector keeps its capacity across requests on the same server thread. That means `ReadScene` has to fully reset the struct, including the `has…` flags and the client list, before filling it. I need to check that it does, or a request could inherit stale clients. A scene that was partly filled before the reader gave up is simply ignored, because the JSON path re-reads the body.

To keep the radio-effect store identical on both paths, I will pull the lookup out of `UpdateRadioFX` into `RadioFXForUpdate(clientID, enabled)`. When `enabled` is true it returns the existing set or a new one. When it is false it marks the entry disabled and erases it only if `use_count() <= 1`. That way a set the radio module still holds for a talking client comes back when the game re-enables it, and the function returns nothing. `UpdateRadioFX` then just returns on an empty result. `ApplyScene` does the same, stores `enabled` as true, and writes each optional group only when the reader saw it. Those groups are the input range, the ring modulator, the fudge value and the output range. Both values of a pair are stored together. A TeamSpeak error in `ApplyScene` returns right away. The calls before it stay applied, and no success response is sent, matching the general path.

Other things change with this. The header needs a forward declaration of `gamecontrol::SceneUpdate` and the two new private members. The socket stream is also being trimmed for per-request overhead. It tries a non-blocking receive before polling, and it caches the peer and local addresses, since those are asked for on every request.

Tests should send the same well-formed bodies through both paths and check for identical TeamSpeak calls in identical order, and identical responses. That includes an error on a middle client. Bodies with a missing field, a wrong type or an out-of-shape value should produce exactly today's error responses. A disable should keep the entry while the radio module holds it and remove it otherwise. A re-enable should return the same set. A large scene followed by a smaller one on the same thread should apply only the second scene's clients.